A restore reads state text of any length. A very long text is slow to handle: one of 128 MB took one and a half seconds to restore, and one of 400 MB three seconds just to refuse. A long plain key also passes the current screening, even when the text the writer makes of it would be too long to read back. Restores should refuse text past a fixed size. They should also refuse any key whose written form would not fit, so that every state a restore accepts saves in a form the next restore reads.

Today `StateTextScreen::admitsWrittenValue` bounds only the parser's copying work, which `maxQuotedValueCopying` caps. A key made only of letters is one run that costs almost nothing to copy, so it passes at any length. Nothing caps the whole text either. I am capping the text a restore reads at 32 MB, which restores in about half a second. Within that I am setting a written-value limit 64 KB lower, leaving room for the declaration and the slots' 36 attributes. The limit has to count the key as JUCE's writer writes it, not its raw length. Each character written as it is counts one byte. `&` counts 5 as "&amp;", `"` counts 6, `<` and `>` count 4, and any other character counts 3 plus the digits of its decimal value, a minus sign included. The terminating zero is not counted.

The round-trip test should pin the boundary on both sides. A key of exactly the written limit in letters is taken in, and one letter more is refused. Ten '>' count as 40 bytes, so with 40 letters fewer the key is accepted, and with 39 fewer it is refused. That checks the escape counting and not just the raw length. A text of the full text limit in letters, which the quotes push past it, is refused. Other existing cases, such as the 28 MB run followed by 292 '&amp;' escapes, should still be refused.